When the Metal CSR edge-gradient backward pass runs with an empty values array, nothing checks what size the bound values buffer has. I want the test to assert that empty values are still bound as a valid one-byte buffer, which the kernel never reads, so this edge case cannot quietly regress.

The CsrEdgeCases test already covers an empty-values call. It checks that value_grad is empty, that weight_grad is all zeros, and that exactly one entry, csr_edge_grad_f32, was run on the fake platform. It says nothing about the buffers in that dispatch. Metal cannot allocate a zero-length buffer, so the shim probably falls back to a minimal placeholder when the input is empty. If that fallback changed, or a null buffer were bound instead, this test would still pass.

I mean to read platform->runs.back().dispatch.buffers[2] and assert that its length() is 1u. I am assuming slot 2 is where the values array is bound for this kernel, and I need to confirm that against the shim's binding order before relying on it. Checking the exact byte count, and not just that the buffer is non-null, ties the test to the one-byte-placeholder rule. A comment will note that the kernel never reads those bytes.